When a grown-up lets the child-locked window be left and it is minimized for another program, the window manager's own activation as the question closes can count as coming back. The window then fills the screen again at once. A return should count only when the window really comes back later, and the test should follow that behaviour.

Today comeBackIfRestored clears away_ and calls fillScreen as soon as away_ is set, the window is not minimized and it is active. The window manager activates the window as the question goes, while the window is being minimized, and the state it reports then may still be the old one. So the lock treats that activation as a return. The focus handler also calls keepWindowsInSight even while the window is away, which pulls it back as well.

I will accept a return only once the window has been out of sight since it was left, or once kLeftAtLeast has passed since mayLeave let it go. Out of sight means an Expose event on its handle with isExposed false. The timer covers setups where nothing ever hides the window. A timer alone would misjudge slow minimizes, and an unexposed check alone would never fire on such setups, so I use both. mayLeave resets hiddenSinceLeft_ and starts leftAt_, and the focus handler skips keepWindowsInSight while away_ is set. In the test, one activateWindow right after restoring may now arrive too early. The test should repeat the deactivation with handleWindowActivated(nullptr) and then activateWindow inside waitUntil until keyboardHeld is true, and still check that the window is not minimized.